Window placement is reached through its own optional pointer, and it sits apart from the other window interfaces the program uses. Today the settings code checks that pointer for null and, when it is unset, silently skips applying and capturing window places. We want one window boundary that the program always reaches, with a do-nothing default when no real window exists, so settings loading and saving read the same everywhere. The settings tests must follow.

Right now EinstellungenLaden and EinstellungenSpeichern check FensterPlaetzeSchnittstelle before touching windows. If the pointer is null, the values stay only in FensterPlaetze. If it is set, Anwenden and Erfassen go to the windows for fwMapForm through fwSektorInfoForm. TMapForm inherits IHauptfenster, IEingabeFenster and IFensterPlaetze separately. I am folding all of that into one window boundary declared in UFenster.h, with PlatzAnwenden and PlatzErfassen as its placement methods. There will be a global Fenster pointer that always holds something, either the real window or a do-nothing OhneFenster, so the null checks go away.

I prefer a no-op default object over keeping a nullable pointer. With the default in place, every call site can call through Fenster unconditionally. Tests that care about placement can derive from TOhneFenster and override only what they need. TOhneFenster's PlatzErfassen probably has to return the stored FensterPlaetze entry, or at least something harmless, because EinstellungenSpeichern now always overwrites FensterPlaetze from it. That needs checking, or saving without a window could clobber the values that were loaded.

For the tests, SetUp should reset Fenster to &OhneFenster, not null it. The placement test should subclass TOhneFenster and override PlatzAnwenden and PlatzErfassen. It still needs to pin down that Top=77 from the INI reaches the tools window and that the main window's default width of 640 is applied. It also needs to check that the captured values are written back: ToolsForm Left 22 and MapForm Width 500. The GameInfoForm width must stay absent, because only the main window's size is saved. The test then restores &OhneFenster.